When building the radio image from the working data fails, for example because a channel holds a value too large for its bits, the encoders only report that something failed. Nothing says where. With 203 memory channels, 2-tone codes and option settings, the user cannot tell which entry to fix. Each image builder (channels, 2-tone, options and the shared field writer) should say which place stopped the build when it fails, such as "channel 9", and still make success easy to check. The existing behaviour of keeping what was already written must stay.

Today `SetCommDataByFrequency`, `SetCommDataBy2Tone`, `SetCommDataByOption` and the shared `PutFields` return a bool. The tests check this with `ASSERT_TRUE` and `EXPECT_FALSE`. The failure test for channels, `AValueThatDoesNotFitFailsAndKeepsWhatWasWritten`, builds a list of channel 1, a spoilt channel 9, then channel 2. It confirms the build stops at the bad entry: channel 1's bytes are written, channel 9's record at 0x2100 stays untouched, and channel 2 is never reached. The code knows exactly where it stopped, but a bool cannot carry that, so the caller gets only "no".

I want the result to carry a description of the failure, with success meaning "nothing to report". I could add an out-parameter, log a message from inside the encoder, or throw. An out-parameter clutters every call. A log line cannot be checked by the caller or shown in the UI. An exception would fight the current stop-and-keep-what-was-written design, which callers and tests rely on. Returning a `std::optional` of a small failure record fits best. `std::nullopt` means the build went through, and a present value names the place, such as "channel 9", and can later carry more detail. Every encoder gets the same shape, so `PutFields` can hand its failure up and each caller only adds its own place.

The main risk is the meaning of the return value. A `std::optional` converts to bool as true when it holds a failure, which is the opposite of the old return value. Any caller written as `if (!SetCommDataByOption(ws))` would still compile but now treat success as failure. I have to find every call site: the code that builds the image before an upload or save, and any wrapper that chains the encoders. Each one must compare against `std::nullopt` or test `has_value()`, never plain truthiness. The same goes for the internal calls from the channel, 2-tone and option encoders into `PutFields`.

Behaviour on failure must not move. `PutFields` still stops at the field that does not fit. It still repairs the record only once the build has reached the field, so `level` stays -3 when the build stops at 0x0 and becomes 0 when it stops at 0x4. A record given as const still stays as it is. The partial-build option tests, where bytes before the damage are written and bytes after are left at 0x5A, must keep passing unchanged. The only difference is what is returned.

In the tests, every success check becomes `ASSERT_EQ(..., std::nullopt)` or `EXPECT_EQ(..., std::nullopt)`. That also covers the round-trip helper, the randomized every-channel round trip and the "any image bytes decode safely" loop, where what was decoded must encode again. Failure checks become `EXPECT_NE(..., std::nullopt)`.

The channel failure test should go further. It should assert the result is present, then require that its place reads "channel 9" for each kind of spoilt value. I use `ASSERT_NE` before dereferencing, so a wrong success does not crash the run. That pins down that the reported place is the channel's own number, not its position in the list, where it sits second.